The map designer can paint, fill and erase, but it has no way to pick a block of cells and act on it. I want a Select tool, on the S key, that picks a rectangle of cells by clicking or dragging. Holding Shift at the press picks every layer instead of only the current one. Delete should clear the picked cells. The Edit menu needs Cut, Copy and Paste (Ctrl+X, Ctrl+C, Ctrl+V), each enabled only when it can do something. A pasted copy should float under the pointer until a click places it. Escape should drop the floating copy first, and then let the picked cells go. Cut, Delete and Paste should each undo as one step.

Today each tool is spelled out in several places. There is an Action per tool in actions() with its label and key, a named gadget member such as eraserButton or bucketButton, a binding in kGadgets, and a row in the kToolWindows layout. The kTools table behind toolRows() pairs each of these. The strokes run through beginStroke, updateStroke and endStroke, which switch on an integer tool id. Adding Select this way would mean an eighth entry in each copy of the same list. Select also keeps state that the other tools don't: a picked rectangle and possibly a floating copy. It fits poorly as another case in that switch.

So I'd rather give each tool one row in a single map-side tools table. A row holds the id, label, key, button position and a factory that makes a tool object with press, drag, release and marks. The shell and the layout can then iterate that table. The tools window builds one button per row into a vector on Gadgets, looked up by label, placed between the fixed pieces before it and the Windows frame after it. The per-tool actions, bindings and layout rows go away. That leaves room in actions() for the three Edit menu entries, whose enabled callbacks ask the map canvas whether it can copy or paste.

The designer tests have to follow. Places that pressed g.eraserButton or g.bucketButton now press the button found by label. The test that walks every tool should iterate the tools table, using each row's key, label and id. It checks that the current tool changes, that the tools window status names it, and that only that tool's button shows pressed. That keeps the shortcut and button checks tied to the one source of truth.

Several edge cases need care. Shift has to be read when the press is handled, not at release. The all-layers test sets the modifier, drags, runs the script, and only then clears it, expecting the selection's layer to be -1. A paste of every layer has to go back to the layers it came from whatever the current layer is. Delete already removes a picked light. When a light was picked first and cells picked after, Delete should clear the cells, the thing picked last. Pressing Ctrl+V with nothing copied must not start a float.

Escape has two stages. The first press drops the floating copy and leaves the selection. A click afterward is then a plain Select click that picks one cell and pastes nothing, so the undo text stays "Undo New Map". A second Escape clears the selection. At that point Cut and Copy disable again, while Paste stays enabled because the copy is still held.

The tests should pin each of these down. Select then Delete clears only the current layer's cells, undone as "Undo Delete". Cut is one step, undone as "Undo Cut". Copy then paste places the copy where the click lands, undone as "Undo Paste". The menu's disabled tags should be checked at each state: all three disabled at first, Cut and Copy enabled once cells are picked, Paste enabled once something is copied. The floating copy should draw two extra tile images under the pointer, and the canvas should be back to its nine images after Escape. Existing stroke tests in the map module also move to the press, drag and release calls on tool objects, so they keep exercising the same cells through the new interface.